Working out a hand's winning waits is slow. For the win and available-win lists, every candidate tile the seat does not already hold four of goes through the full win test, which scores a trial hand for tai, even when adding that tile cannot complete the hand. The wait lists should come out exactly as they do now, only without that cost, since they are computed often.

Right now CollectWaits splits on mode. For kWin and kWinAvailable it skips tiles with no wall copies left (kWinAvailable only) and calls HandCanWin(seat, hand, tile) on every other tile. For kShape and kAnyWin it bumps counts[k] and checks HandIsWinShape, and kAnyWin also accepts seven pairs or thirteen orphans when hk is set. HandCanWin scores a trial for the tai, so most of the time goes to tiles that cannot complete the hand. My plan is to run the cheap count test for every mode first and call HandCanWin only when that test passes. This is valid only if HandCanWin cannot pass on a tile that leaves no complete shape. I believe that holds, but I still need to check it against HandCanWin, and in particular that it accepts seven pairs and thirteen orphans only under the same hk condition. For that reason the cheap test has to include the hk special hands for the win modes too. If it did not, those waits would be dropped.

With this change kShape becomes the only mode that does not add the special hands. I will remove it rather than keep a mode that only differs in that way, which probably means finding any callers that use it and moving them to kAnyWin or another mode. The WallRemaining skip stays ahead of the count test. Tests should pin that each mode's list is the same before and after the change, including seven-pairs and thirteen-orphans waits with hk on and off, and a tile that completes the shape but fails HandCanWin.